The exchange tests each define their own identical do-nothing progress view: a silent one in the merge tests and a counting one in the Excel export tests. Every new exchange test, such as an importer test, would copy it again. The tests should share a single quiet view.

The merge tests and the Excel exporter tests each declare, in an anonymous namespace, an ExchangeProgressView subclass that ignores SetLine, SetRange and MoveToEnd. It counts Step calls into a position and reports that through Position. StopPressed returns false and RunPendingMessages returns true, so the loop never stops. The two copies differ only in name. Both test suites already derive from test::ExchangeTest, so the shared fixture header is the natural home, and I would put the view in namespace mirn::test beside the fixture. A base-class helper method would not work, because callers pass the view by reference to RunMerge and RunExcelExport.

The header now needs the ExchangeProgressView declaration. I probably get it from db/MRBImporterSession.h, but that needs a check. Then SilentView and CountingView go away, and their uses become test::QuietProgressView. No test asserts on the count, so behaviour is unchanged. The existing merge and export assertions should pass as they are.